When output arrives faster than the frame interval and then stops, the last writes are never pushed to the terminal until something else triggers a present. The screen can sit stale indefinitely. Pending output should reach the terminal once the frame interval has passed, even without further writes. Tests also need a way to check what the terminal actually displays.

Right now Console::AfterOutput presents only when the time since last_present_ns_ is at least kFrameNanoseconds. Nothing remembers that a write was skipped. So if a burst of output lands inside one frame and nothing follows, the screen_ changes stay unpresented until the next output or an explicit Flush. I'll track an unpresented_ flag. It is set in AfterOutput and cleared in Flush. A PresentIfDue method flushes only when the flag is set and the frame interval has elapsed. AfterOutput already handles this check inline, so I'm reusing that rather than adding a timer thread. I'll register PresentIfDue as the background task from platform/background.h, alongside the existing request handler. The destructor clears it again.

Whatever runs the background task probably still needs checking, to confirm it fires while idle or blocked in ReadKey. For tests, ScriptedTerminal counts presents but doesn't keep the screen. I'll store a copy in Present and expose it as Presented(). Then a test can pin down that the last write eventually shows up in what the terminal displays, not just that Present was called some number of times.